Drawing a graphic with a plain colour fill and a plain line costs more than it should. Today the caller has to save the graphics state, set the fill colour, stroke colour and line style, call fillAndStrokePath, then restore. That copies and gives back the whole state for the most common graphic there is. I want a way to hand the colours and line straight to the fill-and-stroke call. It should paint exactly the same pixels as the save/set/draw/restore sequence, including when the line would be refused. It should also leave the context's state untouched.

Right now fillPath always reads state().fill, and strokeWithStyle always reads state().stroke. fillAndStrokePath picks its line style from either the path or state().line, and puts rgbaOf(state().fill) and rgbaOf(state().stroke) into its combined paint. So the colours can only come from the state. That is why the graphic code saves, calls setFillColor, setStrokeColor and setLineStyle, draws, and restores. When setLineStyle refuses the style, the graphic falls back to fillPath alone. None of that state change is needed to draw; it is only there to carry three values into the call.

I plan to push the colour down one level rather than add a cheaper save. I'll split fillPath into a thin wrapper over a private fillPathWith(path, color). The existing Fill struct already holds the colour by reference, so it can take the argument instead of state().fill. strokeWithStyle gets a colour parameter too, and strokePath passes state().stroke. fillAndStrokePath(path, source) becomes a wrapper that resolves the line style and the state colours, then calls a private fillAndStrokeWith(path, fill, stroke, style). That function does the real work: the shadow branch, the canStroke check, and the combined FillAndStroke paint. The old optional<LineStyle> juggling goes away because the caller passes the style in.

The public overload fillAndStrokePath(path, fill, stroke, style) has to copy what setLineStyle would do. If setLineStyle would refuse the style, the old sequence left the context's line in place, and the graphic then called fillPath, not a stroke. So the new overload checks the style first with acceptsLineStyle and, on refusal, only fills with the given colour. acceptsLineStyle needs to be the same test setLineStyle uses, warnings included. Probably setLineStyle should call it as well so the two can't drift apart; I still need to look at setLineStyle for that. The cases that matter are a negative dash entry and a NaN width.

Under a shadow, the old path ran fillPath then strokePath, so each cast its own shadow. The new shadow branch must do the same with the given colours, through fillPathWith and strokeWithStyle. Alpha, blend mode, the CTM, layers and clips are still read from the state, and that's fine: the old sequence set none of those. The hairline width still comes from drawnLineWidth(style), so device scale behaves as before.

On the caller side, the graphic's paint lambda swaps its save/set/restore block for a shared paintPlain helper. drawInView can also skip its own save and restore in the common case: no outline, no shadow, full alpha, normal blend modes, no filters, and both styles plain. In that case it draws directly. I need to call deleteFilterBuffer there as well, since the full path probably clears it when filters aren't used. I should check what else drawInView does between save and restore before trusting that shortcut.

The test should render a non-trivial even-odd path twice: once through save/set/draw/restore and once through the new overload. Then it should compare pixels, across these cases: a plain line, a dashed line, a hairline at device scale 2 unflipped, a refused dash, a NaN width, shadow with alpha, multiply blend under rotation, and a translucent clipped layer. After the new call, it should also check that the state depth is unchanged. The fill and stroke colours should still be the default black, and the line style should still be width 1 with no dash.